The disc-burning part of the program can't be translated. Every status message and error it reports is a fixed English string that the translation tools never see. This includes messages like "There are no tracks in the queue", "Write aborted" and "Cannot add %1: %2", and the drive and write-job errors that feed into them. A translated build would show a mix of languages, with these messages always in English.

All user-visible text from the recorder, the write jobs, the drive layer and the burn window should go through Qt's translation system. With no translation loaded, the English wording must stay exactly as it is now.

Today DiscRecordObj builds every StatusMessage text it words itself with QStringLiteral. That covers drive availability in OnScanned, drive selection in setDeviceIndex, the track limit and probe failures in AddTrack and OnProbed, image folder creation, and every precondition in StartWrite (busy, files still pending, empty queue, no writable disc, queue too long for the disc, drive cannot write). It also covers the info line announcing the write, the unreadable-file reasons in QueuedFilesReadable, and "Write aborted" in OnJobFinished. QStringLiteral gives a compile-time string that lupdate ignores, so none of this text reaches a .ts file.

DiscRecordObj already emits signals and uses connect with this, so it is a QObject. The direct fix is to wrap each literal in tr(). The messages then get a per-class translation context, and lupdate extracts them because each source text stays a plain literal inside the tr() call. I'll keep the existing .arg() chains as they are, so the placeholders %1, %2 and %3 stay in the source text and translators can reorder them. The nested reasons become their own tr() entries: "permission denied", "the file is gone" and "it cannot be read". The probe reason in AddTrack is set inside a lambda that probably runs off the main thread before it is posted back with QMetaObject::invokeMethod. tr() is static, so calling it there needs no object access.

Not every message originates in this file. OnJobFinished passes through job->resultText() and job->errorText(), and the drive errors come from the drive layer. So WriteJob and ImageWriteJob need the same treatment for their Fail and Finish texts. As a QThread subclass they can use tr() too. LibburnDrives and the free function AttachCdText are not QObjects, so there I'll use QCoreApplication::translate with a fixed "LibburnDrives" context, which also needs the QCoreApplication include. The burn window's labels, status panel and Inform prompts get tr() as well. Whether the project already lists translation files and loads a QTranslator at startup still needs a look. Without that, none of this shows up at run time.

Some strings need care. "%1 added file(s) are still being read…" embeds a count. I'm keeping the source wording unchanged here rather than changing the message as part of this work. The queue-too-long message nests two SecondsToText calls inside one arg, and that must keep producing the same text. Reformatting a few multi-line emits onto fewer lines is only layout. The arguments, codes (kCodeDevice, kCodeTrack, kCodeBusy, kCodeQueue, kCodeWrite) and severities must stay the same.

Behaviour must not change when no translator is installed. tr() then returns the source text, so every message should match what QStringLiteral produced before, character for character. Anything that compares status text, in tests or elsewhere, keeps working only if I copy each source string exactly, including punctuation and the "x" after the speed.

A test should pin down a few things. With no translator installed, StartWrite on an empty queue should emit "There are no tracks in the queue" with kCodeQueue and kError. A missing queued file should produce "Track 1 (name) cannot be read: the file is gone". A second StartWrite while a job runs should report "A write is already running". Separately, installing a small QTranslator with a DiscRecordObj context entry should change the emitted text, which shows the strings really go through translation.